The connection state keeps three separate booleans: connected, USB link and serial link. Every place that drops or makes a connection has to set all three by hand, and nothing stops impossible combinations, such as connected with no link, or USB and serial both live. The USB frame, sequence number and identifiers also sit in that shared state next to the serial path. I want the live link to be a single value that can only be none, USB or serial. The main window, poller, CLI source and tests should go through it the same way.

Today TfrmMain builds its MeterPoller directly on the raw USB transport and clock. LinkState carries the connected, usbLink and serialLink flags, and it also holds the USB frame and sequence that the poller uses to open a UsbSession. FormClose and OffConnection each clear all three flags line by line. OnConnection only sets connected to true and trusts the poller to have set usbLink already. The same three-way write shows up in the poller and in the CLI's serial identify. Nothing enforces that the flags agree.

The fix is to make the live link one LinkKind held privately in LinkState. The old flags become accessors: connected(), usbLink() and serialLink(), plus setLink(). A separate UsbMeterLink object owns the USB framing and sits beside the serial link, so the poller asks a link object to identify or read a live frame and never builds a session itself. For the main window, that means owning a UsbMeterLink member built from the services' usb and clock. The member must be declared before m_poller in the header, because members are built in declaration order and the poller takes a reference to it. FormClose and OffConnection then become a single setLink(None).

OnConnection is the one subtle case. Setting the link to Usb unconditionally could overwrite a serial link that is already live. So I only set Usb when no link is live yet, which keeps whatever the poller already chose. Tests have to switch to the accessor calls and should check two things. After connecting, usbLink() is true. After unplugging and the lost-read limit, both usbLink() and connected() are false, the panel's no-connection label shows again, and two lost reads still leave the connection up.